The functions that turn edited field texts into values have inconsistent names. Some are called Read…Fields, one Read…Cells, others Gather…. This clashes with the pages' own Gather… methods and with device reads. They should share one clear naming pattern so readers can tell text parsing apart from device I/O and page gathering.

Right now the polynomial header declares ReadPolynomialFields and ReadPolynomialFieldsQuietly. They take the coefficient texts plus the set already held and return either a Gathered<PolynomialSet> or a plain PolynomialSet. Nothing is read from a device: they parse strings, and for a field that was not edited they keep the held float so the seven-digit display cannot round it. "Read" wrongly suggests device I/O. The exchange page's free functions GatherExchangePage and GatherLinkParams have the same names as the ExchangePage methods that call them, which forces the kve:: qualification. I'll give all of them a single Parse…Fields name, so trim, adjust, ADC, user registers, link params and exchange page match polynomials. I considered keeping Gather…, but that collides with the page methods.

This is a pure rename, so behaviour, signatures and comments stay as they are. Each declaration, definition, caller (PolynomialPage, ExchangePage and probably other pages) and test has to change together, or the build breaks. The existing tests already cover unedited fields keeping their held values, error naming and the quiet zero fallback. They only need the new names and should still pass unchanged.